The test helper that builds a valid stock requisition always uses the plain paper material. Some tests need a requisition that awaits approval once stored, because an approved one turns read-only after its first file. The helper should let a caller choose another central-warehouse material, while existing callers keep the same behaviour.

Today validRequisition takes only a quantity. It always fills CODIGO_MATERIAL with hostdb::facts::kMaterialPlain, next to the central warehouse and a delivery date ten days from the server's day. The stress workstation has to add several files to one requisition. With the plain material the stored requisition is probably approved, and the window then goes read-only after the first file, so the later files cannot be added. That worker needs to pass kMaterialNeedsApproval instead.

The smallest fix is a second parameter, material, that defaults to kMaterialPlain, so every current caller stays as it is. I leave the warehouse fixed, because the callers only need to vary the material. The comment should say the material still belongs to the central warehouse, or the record would fail other checks. The stress test's check on the stored material should then compare against the same material the workers wrote, not against the plain one.